The file dialog presenter code does not match the project's formatting conventions. Short one-statement functions are spread across several lines, while the dialog code next to it collapses them onto one line. The file should be reformatted to match the house style, so the two sets of presenter code read alike and the formatter leaves them alone. Behaviour must not change.

Right now `SetFileDialogPresenter` and the `TScopedFileDialogPresenter` destructor each hold a single statement, but the body sits on its own lines under separate braces. The message-dialog code is being normalised the same way. There, trivial bodies such as `SetDialogPresenter` and `ShowMessage` fold onto one line, and wider initializer lists get column-aligned. That points to a formatter rule that allows short functions on a single line, and this file is probably one it has not been run over yet. I will make the edit the formatter would make rather than change the rule, so that every presenter file ends up the same.

The edit is whitespace only. `g_presenter` is still assigned, and `m_previous` is still restored in the destructor. `FileDialogPresenter()` and `ChooseOpenFile` keep their multi-line bodies as they are. No new test is needed. The existing tests that swap in a scoped presenter and check it is restored should still pass. A formatter check in CI should now report this file as clean.